`tarn calibrate` solves the hand-eye calibration from the marker points alone. It does this even when the markers file already carries each shot's board normal, with covariances, from tarn detect's JSON or its normals table. That orientation information is thrown away. I want calibrate to use those normals by default, weighted by their noise, and to still allow the points-only solve. Users must also be able to give the robot's pose noise as `--robot-noise MM,DEG`, e.g. `0.03mm,0.005deg`, so the solve can weigh each shot.

The calibrate command today takes options such as `--ransac`, `--tolerance` and `--seed`. Each is a string in CalibrateState, checked by a small validator function and parsed in Calibrate into the run options. The reader side is being extended to pull a ShotPlane (normal, axes, covariances) from each shot. The solver side gains a joint point-plus-normal model. What is missing here is the CLI surface. There has to be a way to choose the model, and a way to say how noisy the robot is, because the normal residuals need a weight.

I add `--model` restricted to `auto` and `point` with IsMember, defaulting to `auto`. I add `--robot-noise` as a string with its own validator, in the same style as CheckTolerance. It requires a comma, with MM before it and DEG after it. An optional trailing `mm` or `deg` unit is stripped only when the field is longer than the unit, so a bare "mm" still fails. Each value must cast cleanly, be finite, and be at least 0, so zero is allowed, unlike tolerance. A missing comma, as in `0.03`, fails with a message naming `MM,DEG`. The units are optional so that `0.03,0.005` also works. Calibrate later relies on stod stopping at the unit, so the validator has to be what guarantees the format. The option is left empty by default, which means no robot noise is given.

Existing tests that expect the exact points-only result must now pass `--model point`. A test should check that the default reports `point+normal` and `shots_with_normal` for both markers formats. It should also check that the result stays close to the points' camera matrix. Finally, it should check that `--robot-noise 0.03` exits with status 1 and an error mentioning `MM,DEG`.